After logic settings change (rate, trigger point, pattern), or after a packet's handling reconfigures the instrument mid-read, data the device had already queued under the old settings is still assembled and shown as frames of the new settings. That stale backlog should be discarded.

Today the only path that throws away queued device data is resynchronise(). It stops the instrument and drains what the device holds, at most kResyncDrainChunks chunks. It then zeroes queued_ and packet_received_, resets the roll and logic stream state and restarts the run. When apply_logic_settings() stops the instrument and reprograms the timebase and trigger, nothing drains what was captured before. The same holds when handling a packet reconfigures things, such as the first frame's trigger centring or an information packet in logic mode. assemble() keeps consuming the rest of the chunk, and feed() keeps handing over the rest of the read, as if all of it belonged to the new setup.

I'll split the drain out of resynchronise() into a private discard_queued(), so both paths share it. On top of that, a public drop_backlog() drains, resets packet_received_ and sets a flag. Calling resynchronise() is not the answer, because its roll reset and restart would fight the caller's own restart. assemble() clears the flag on entry and returns false if a completed packet set it. feed() already treats false as "rest of read gone" and zeroes queued_. A test should pin down that bytes after the reconfiguring packet, in the same chunk and in later chunks of the same read, never reach a frame.